The emulated bridge cannot yet stand in for everything the tests need. It always reports an empty HID unique ID, so there is no way to check that a device carrying a serial number is left alone. It can only fail one open of its node at a time, so a node that stays unopenable across many watchdog retries cannot be simulated. Both are needed to test device selection and resource cleanup after repeated failed connects.

Today BridgeModel describes the emulated bridge by product, manufacturer, IDs and mode. The sysfs uevent writes an empty HID_UNIQ, so every emulated bridge looks serial-less. I add a `serial` string to the model, empty by default so existing models behave as before, and have buildSysfs write it after HID_UNIQ=. That lets a test plug a bridge that has the right name but carries a serial number and check that it is never opened.

For faults, the Device state has failOnce with a countdown (failAtOpen), which strikes on a single open. The failed-cycles scenarios need the node's open to fail on every retry, so I add failOpens(dev, error) with a failOpensError field where 0 means off. clearFaults resets it. fsOpen checks it right after counting the open, bumps faultsStruck, notifies changed_, and replies with the error. This way waitForFault and the opens count keep working. A test should arm it, watch the opens climb while every attempt fails, then clear it and see the program record again, holding no more descriptors or threads than before.